While the employee list is being reloaded, it can be drawn or laid out half-built. Finishing the database query processes events, and that paints and lays out a list that has been cleared but not yet refilled. The list should be redrawn only once it is complete.

Today CtList::Aktualisierung does only one thing: it brackets the model with BeginBulk/EndBulk, so the model emits a single reset at the end. The view itself still has updates enabled. When MitarbeiterLaden runs the query, event processing probably happens during the database calls. The view may then lay out or paint in the middle of the rebuild. So the bulk guard should also switch off the view's updates. It should remember the previous updatesEnabled state and restore it afterwards, not force it back to true. That way nested or outer callers that already disabled updates keep their setting. Restoring happens after EndBulk, so the reset lands while painting is still off.

The constructor and destructor move out of line because they now need m_view. MitarbeiterLaden should create the guard inside the try block, so it is destroyed before the error message dialog appears. The sort should move inside the try as well, so it runs under the same guard. A test should check that updatesEnabled is false during the rebuild and returns to its prior value afterwards, including when an exception is thrown.